The updater check-pass benchmark always starts the checker program bare, so there is no way to measure how a pass behaves under checker options such as a per-host limit. I want to be able to pass options to the checker from the environment when running the benchmark. That lets settings be compared on the same site without rebuilding. Without options set, the benchmark should behave as it does now.

Today Pass constructs each pelmor::mainwindow::Updater directly from UPDATER_PROGRAM, so the only thing the Updater can launch is the bare binary. From the way it is used here, the Updater appears to take a single program path, so there is no obvious slot for extra arguments. Changing the Updater's interface just for a benchmark seems heavier than needed. Instead I would write a tiny shell script into the site's home directory that execs UPDATER_PROGRAM with the options from PELMOR_BENCH_CHECKER_ARGS, followed by "$@". That way whatever arguments the Updater itself supplies still come through. The script's path is what I hand to the Updater. When the variable is unset or empty, I return UPDATER_PROGRAM unchanged, so the default run stays the same.

There are some edge cases. The program path goes inside single quotes, which probably breaks if the build path itself contains a quote. That is acceptable for a build directory. The args are pasted in verbatim, deliberately, so the shell splits them the way a user typed them. The script needs owner execute permission, so I set owner_all. It is rewritten on every iteration, inside PauseTiming, so it does not count against the measurement. I will document the variable in the header comment next to PELMOR_BENCH_PAGES. A check worth making is that "--per-host 4" actually reaches the checker and that counts like `updated` still come out sensible.